Depositing into or withdrawing from a treasury today stamps a new `updatedAt` on the treasury and queues an update of the treasury record for sync. That is wrong. The balance already reaches the cloud through the movements. The bumped time also makes the treasury look freshly edited, so the last-writer rule can overwrite another device's real edit of its name or other fields. A movement should change only the local balance and queue only the movement.

Right now `applyMovement` writes both `balance` and `updatedAt = now` into the treasury. Because two fields change, the store's check that skips queuing for stock-only product edits, `onlyStockChanged`, doesn't apply, and the treasury update is captured into `syncQueue`. That check only knows about products anyway. The cause is that `updatedAt` is treated as "last touched" when it really dates the treasury's own fields for cross-device comparison, and a movement changes none of them. I'll drop `updatedAt` from the movement's update so only `balance` changes. Then I'll generalise the skip rule so any table with a derived figure (product stock, treasury balance) doesn't queue an edit that touches only that field. I'll put those figures in one shared place and have the payload builder strip the figure from the record data, rather than its current hardcoded treasuries check.

One edge case is a treasury that was never otherwise edited: it simply has no `updatedAt` after movements. A real edit of its name still changes more than the balance, so it should still be queued. The product envelope keeps its separate `stock` column for the initial figure. The test should pin down three things after a deposit and a withdrawal: the treasury has no `updatedAt`, the count of `treasuries` entries in `syncQueue` is unchanged, and the count of `treasuryMovements` entries grew by exactly two. A payload test should check that neither `stock` nor `balance` appears inside `data`.